The reconstruction dialog still assumes every study is the classic one: 60 views of 128 × 128. Studies can now have a different number of views, rows and detector bins. With such a study, the previous and next projection buttons wrap at the wrong place. A click on the pre-filter image picks a row in screen pixels rather than in the study's own rows. The images are drawn as if they were always 128 square. The dialog should step through and wrap at the study's real view count, turn a click into the matching study row, and show each image fitted to its frame. Classic studies should look and behave as they do today.

Today `OnButton1` and `OnButton2` step `angleIndex` with a literal modulus of 60, going back by adding 59. `OnLButtonDown` takes the click's y relative to the `IDC_PREFILTER_IMAGE` frame and stores it straight into `sliceLine`. It draws the black marker line only when that value lies strictly between 0 and 128. `paint` takes a `DisplayImage` and renders it with `sinora::render` into a `kSize × kSize` frame. The image builders it calls all return that fixed-size type: `projectionImage`, `smoothedProjection`, `backprojectionImage`, `filteredBackprojection` and `prefilteredBackprojection`. None of this holds once a study has its own views, rows and bins.

For stepping, I add a small `views()` helper that reads `doc_->ProjectionStudy()->views()`. Both buttons then wrap with it. Going back becomes `angleIndex + views() - 1`, so the sum stays non-negative before the modulus. I read the count from the study each time rather than caching it, so a newly loaded study is picked up without extra bookkeeping. The header has to declare `views()`.

For drawing, the new slices module provides Picture-returning builders: `projectionPicture`, `smoothedPicture`, `backprojectionPicture`, `filteredPicture` and `prefilteredPicture`. It also provides `fitToFrame`, which scales a Picture of any size into the `kSize` canvas. `paint` switches to taking a `Picture`, and the header changes with it. `toQImage` still receives `kSize × kSize`, because fitting happens before that. I would rather use these builders than teach the old `DisplayImage` path about variable sizes: they already handle arbitrary bins, view tables and wrapped angles. Keeping the dialog to fitting and painting avoids a second copy of that logic.

The click is the subtle part. The frame shows the study zoomed up or shrunk down, so a frame row is not a study row. I compute `frameFit(study->bins(), study->rows())` and map the frame y with `y / fit.zoom * fit.shrink`. This is integer arithmetic, so it floors to the row that covers the pixel. Classic studies keep the raw y, so their behaviour does not move at all. A negative y also passes through unmapped. Division would round it toward zero, and the mapped row would then look like a valid row 0. The marker line and its bounds check stay in frame coordinates on the local y. Both concern what is painted on the canvas, not which study row is chosen. So the check stays `y > 0 && y < 128` and the line is drawn at y, not at the mapped row. Rows beyond the study's range are probably clamped later by `sliceRowOf` inside the reconstruction. That is worth confirming, since `sliceLine` flows unchanged into `backprojection`, `reconprojection` and `sumreconprojection`.

Elsewhere, the batch renderer moves to the same Picture builders and validates the projection index against the study's view count. That tool is not this file, but the two should agree on the images they produce. I also need to check that `angleIndex` cannot exceed the view count when a smaller study is loaded. Stepping with a modulus corrects it on the next press, but direct painting before then might not.

Tests should pin down four things. Next and previous wrap at the study's view count, for example at 0 and at views − 1, for a non-60 study. A click on a zoomed or shrunk study maps to the expected study row. The classic study still maps clicks one-to-one and renders pixel-identically to before. A click above the frame leaves a negative slice line rather than row 0.